The dialog template tests cover only one small in-memory template: a 26-byte generic page that is a child dialog with no controls and the title "A". Programs also build other small templates in memory, such as a popup editor dialog with two buttons and no font. No test checks that the parser reads one of these exactly as its bytes say. I want that shape covered alongside the page, with its style, empty title, absent font and button controls checked, so that a regression in reading fontless templates that have controls gets caught.

Right now the test builds the page with TemplateBuilder and asserts that it is 26 bytes. It copies those bytes into an exactly sized buffer with Exact, so any read past the end would show, and then parses with pf::ParseDialogTemplate. It checks the style (WS_CHILD), the title (u"A") and that there are no controls. It does not check the font flag, and it never parses a template that has controls. That leaves the path a fontless popup with button items takes untested: the item alignment, the class ordinal 0x80 mapping to "Button", and the end of the last item landing exactly on the end of the buffer.

I'll add a second template, an editor popup with style 0x80C80080, two items at 220 by 140, an empty title, and IDOK and IDCANCEL buttons using class ordinal 0x80. By my count of the layout its size is 78 bytes. I could write a second test body, but the assertions would be the same, so I'll make a small table of cases instead. Each case holds a reference to the builder's bytes, the expected size, style, title and control count. The test loops over the table and runs one set of checks, and I'll rename the test to cover both templates. Holding the bytes by reference is fine because both builders outlive the loop. The ASSERT_TRUE on the parse carries the size as a message so a failure shows which case broke.

For each case the test should pin down five things: the exact byte size, so any change in how the builder lays out a template shows up; a successful parse from an exactly sized buffer; style and title; hasFont being false; and the control count. It should also check that every control's className reads as u"Button". The page has no controls, so that loop does nothing for it, which is correct.